When a test log is refused, and when function T03 starts a run, the result file is first created empty and then reopened by name to add its line. Between the two steps the name can change: a link can appear there, or the file can be left empty. The result file should get its line in the same step that creates or appends to it, and it should never be written through a link.

Today TF_RefuseTestLog sets m_strResultPath to the result path. For BatchClash::ResultFile::Free it calls WriteNewFile with no bytes, then writes the refusal line through TF_WriteResult and clears the path. OnFunctionT03 does the same with the test log path. WriteNewFile creates a fresh name and renames it into place, so it never follows a link. TF_WriteResult, though, probably opens the file by name again to append. That reopen is the weak step. In the non-Free case it is the only step, and it goes straight into whatever stands at that name.

I will build the full line, including its trailing '\n', and hand it to WriteNewFile, so the file exists with its content from the start. In the non-Free refusal case I will use AppendToOwnFile on the computed path instead. The member path no longer needs to be set and then cleared; it stays cleared after the early Input return as before. I need to check that the newline matches what TF_WriteResult used to add, so the result file keeps its shape. Tests should check that the bytes equal the line plus a newline, that a symlink at the name is replaced rather than written through, and that a hard link's other names keep their old contents.